The card simulator can log changes to I-variables and memory words, but it cannot say who made each change. Every entry should name its writer: the host, a particular PLC scan, a command issued by a PLC, or the servo cycle. With that, a user can trace an unexpected value back to its source.

The interpreter is getting a writer_ string that the card's change hooks read. The card sets it to "host" around Run and Control, then back to "servo". Inside ServoCycle, though, nothing updates it yet. Every PLC scan and every command a PLC issues would therefore be blamed on whatever writer came last. So ScanPlc sets writer_ to PlcName(n) before it walks the statements. IssuePlcCommands has to know which PLC it is serving, which means turning its range-for into an indexed loop so it can set "CMD " + PlcName(n) before it runs the command text. That covers the control-character branch that swaps motor_ as well.

After IssuePlcCommands, ServoCycle resets writer_ to "servo", so writes later in the cycle, or ones that slip past the host wrapper, are not blamed on the last PLC. A test should enable two PLCs that write different I-variables, plus one that issues a command. With change logging on, it should check that the entries name "PLC n", "CMD PLC n" and "host" for a host write. Motion-program writers ("&c") probably still need setting elsewhere.